When an input file declares an extreme start time, opening it adds that value to the user's start time. The result is then subtracted again to build the file's timestamp offset. Both steps can overflow signed 64-bit arithmetic. The result should instead be clamped to the representable range, so that a crafted file cannot produce undefined behaviour or a bogus "no timestamp" value.

In opt_input_file the seek target is g_opt.start_time plus ic->start_time whenever the file reports one. That start time comes straight from the container and can be anywhere in the 64-bit range, so the plain addition can overflow. The stored offset input_files_ts_offset is then g_opt.input_ts_offset minus that timestamp, or minus zero under copy_ts. It can overflow the same way, and it can land on INT64_MIN, which the libraries read as AV_NOPTS_VALUE. Later code in adjust_timestamps rescales and adds that offset, so a wrapped value spreads through every packet.

The header now carries ts_add and ts_sub, which compute in 128 bits and clamp to ±INT64_MAX, and adjust_timestamps already uses them. I use the same two helpers here rather than ad-hoc checks, and I note in a comment why the sum is limited. A test should open a file whose start time is near INT64_MAX, combined with a positive start time, and check that the seek target and the stored offset are clamped values rather than wrapped or INT64_MIN.